The long-run soak program that cycles through the settings screens of 64 units keeps its own copy of how to drive the tool. That copy covers starting it in the lab, setting the search port to 10001, running a search, choosing a menu item by counting down-presses, and backing out of a screen and its menu. It also keeps its own menu title, completion text and colour-pair number. The benches and the fault tests carry similar copies, and the copies drift apart, for example in their search timeouts. The soak run should drive the tool the same way every other screen test does, so that a change to the tool's screens needs fixing in one place only.

Right now this soak program builds a `rig::Lab` from `plant()`, opens a `rig::ScratchDir`, and starts `rig::Term` on the tool at 24 by 80. It then types its own way into the port dialog: right, enter, wait for "ポート", type "10001", enter twice, wait for "ポート:10001". Its `search` waits up to 90 seconds for "検索中..." to go. `choose(t, n)` presses down n−1 times from the list's first row. `leave(t, escapes)` escapes out and then escapes the menu titled `MENU_TITLE`. The current item is recognised by background pair `CURRENT_PAIR` = 4. The benches have the same logic as `start_tool`, `search` and `leave_screen_and_menu`, and the fault tests have their own `BLUE` and `MENU_MSG`.

The cause is plain duplication. Every test learned the operator's keystrokes separately, so a menu reorder or a changed message text means several edits. The copies have already started to disagree: the benches give the search 60 seconds and this one gives it 90. I want one operator, `op::Session` in tests/screens/operator.h, which the fault tests already use through `open_menu` and `wait_bg`. This program should become another client of it.

The soak program then holds an `op::Session` built from `plant()`. Startup becomes `s.ready()` plus `s.set_port("10001")`, and on failure it prints both the sim log and the terminal dump. `search` goes, and the main loop calls `s.search()`. `leave` goes in favour of `s.leave()`. Every caller here used one Esc, and I expect the shared version handles the screen and its menu the same way; I should check that against the operator. I keep a small local `choose` because it opens the menu from the list's first row with enter, waits for `op::MENU_TITLE`, and then asks `s.choose(group)`. Naming groups as `op::IP`, `op::EXTEND`, `op::MAIL` and `op::ETC` replaces the magic 1 through 4. `applied` keeps its shape but uses `op::DONE_1` and `op::MENU_TITLE`. In `mail_screen`, the up-press plus colour wait becomes `s.move("u", 21, 51)`. The 20 s wait on the first item at row 4, column 27 stays, now as `s.wait_bg(..., op::BLUE, 20000)`.

I considered using `open_menu`-by-IP here as the benches do. But the soak always works on the first listed unit straight from the list's top row, so the "enter then choose" step fits better. The ETC apply path still presses down four times by hand before `applied`. I leave that as it is, since I have no operator call for that position. The `exchanges(s.lab)` count, the usage sampling through `t.pid()`, the Esc back to the top menu, and the final F9 exit stay the same, reached through a `rig::Term&` alias to `s.t`.

There are edge cases to check. The session may start the tool without the scratch directory this program used to pass, so I should confirm the operator gives the tool a clean working directory. Otherwise repeated runs might share state. The search timeout now comes from the operator rather than 90 s. With 64 units that could be tight, so I need to check what `s.search()` allows. The printf at the end only gets reflowed.

To test this, one short run with a small target should complete a round and print the fd, thread and kB line. That pins down the `choose` groups, leave, and the three applies. A failure should still print the round number and dump. The other callers of the operator need to build too: the benches through `bench::started` and `menu_on`, and the fault tests now using `move` and `keys`.